The free functions toLower and toUpper on RWCString each carry an identical copy of the same body: build a result with the source's capacity, copy the bytes in, then change the case. They should share one implementation, so a future fix to the copy only has to be made once.

Today toLower(const RWCString&) and toUpper(const RWCString&) each construct r with RWCapacity(s.capacity()). If s has a length, each appends s.data() for s.length() bytes and then calls the matching member, r.toLower() or r.toUpper(). The only difference between the two bodies is that one member call. I plan to pull the shared body into a helper in an unnamed namespace, since it is internal to this file. The helper takes a pointer to a void() member of RWCString and calls it with (r.*change)().

I am not templating on a functor or passing a bool flag. A member pointer names exactly the operation to run, and the existing members already have the right signature. The behaviour has to stay identical. The capacity still follows s.capacity(), and an empty s still skips both the append and the case call. A test should check that each function returns the right case, that capacity is kept, and that the empty-string case still works.